In the waybill history view, searching by the receiver's phone works only when the number is typed exactly as it is stored. A phone written with a country prefix, spaces, dashes or a bracketed area code finds nothing. Clerks copy numbers from many places, so such searches should find the same waybill as the bare digits.

Right now the history search matches the typed text against the bill number and the receiver's mobile or landline. The test `historyFindsTheWaybill` only tries the phones "13912345678" and "88886666", the exact forms stored for 甲. Input like "+86 139 1234 5678" or "(0571)88886666" probably goes to the filter unchanged, so no row matches. The fix is to bring the typed phone into the same single form the stored numbers use before comparing. That form probably comes from whatever already normalizes phones when they are saved, so it needs a look. Doing this on the search side is better than matching fuzzily against raw text, because the stored form is already uniform.

Edge cases: a leading +86 country code, separators such as spaces and dashes, and an area code in brackets. The area code "0571" has to be dropped, or at least still match, since 88886666 is stored without it. Bill-number searches like "YT7700002" must be left as they are, and an empty search must still list 甲, 乙 and 丙. The test should pin down that the +86, dashed and bracketed forms each find only 甲. Its comment should also say the phone can be written in any form.